In the spectrum window, a line taller than the ordinate range is not stopped at the diagram's edge. It is held at a fixed length of 20000 units for one diagram and 10000 for two, which reaches well past the range. There it runs over the axes' end labels and the title. In the complex representation the tip ends up somewhere unrelated, for example (-30666, -12000). Every line and every construction path should end where it leaves its own diagram's ordinate range. A complex line should keep its true direction. A line that reaches into the range should still be drawn, cut at the edge, not left out.

Today a tall line's vertical part is clamped to a fixed length that has nothing to do with the visible range. For ±0.0625 V, a 1 V real part would be 128000 units tall, and it is held at 20000 in a single diagram. With two diagrams it is held at 10000, running from 5000 to 15000 for set 1. Both values lie far beyond the range of -8000..8000, or 1000..9000 for the upper diagram, so the stroke crosses the labels at the top and the title. In the complex representation only the vertical component is clamped while the oblique offset keeps its length. The tip therefore lands at (-30666, -12000), pointing in a direction the line never had. Its true end is (-30666, 96000).

The fix is to cut each segment where it leaves its diagram's ordinate range, as geometric clipping, rather than clamping a coordinate. For real, imaginary and magnitude lines this puts the end at exactly 8000, or 9000 in the upper diagram. For a complex line the direction from foot to true tip is kept, and the line stops at the crossing. For the example that is (-1333, 8000), since the line moves 32000 left over 96000 up. Clamping only y, or shortening along the oblique axis, would again distort the direction, so I do not want either.

The construction path is harder. Its first leg runs along the oblique axis and can itself leave the range, then re-enter on the way up. So a path can become several runs instead of one fixed three-point polyline. The layout's path type has to hold a variable number of runs, probably a polyline type. The layout tests then need cases for a tall complex line cut at the top and for a path cut twice.

There are edge cases around the zero line. If the ordinate minimum moves so that 0 V lies outside the range, a line entirely beyond the range should be left out. A line reaching into the range should start at the edge and end at its value. Upward and downward lines must both be handled, including negative imaginary parts in the lower diagram of two.

Several existing expectations in this spectrum window test file change. I rename the tall-line test to say it ends at the edge of the range, and update its four expectations. In the analytic-signal test, the 1.0 line on ±0.5 previously ended near 16000. It must now end at exactly 8000, so I replace the tolerance check with an exact one and a short comment.

I also want a broad test that catches any stroke escaping. It uses several lines on both sets: tall upwards, tall downwards, and one with a large imaginary part that goes far along the oblique axis. It runs for one diagram and for two, through all four representations, and asserts that every stroke endpoint of set 1 (blue) and set 2 (red) lies within its diagram's range. In the complex representation the construction strokes are checked too. With two diagrams they are split by where they start, since set 1's paths begin above the gap and set 2's below. Each group must also touch its range edge at least once. That proves the tall lines were cut rather than silently dropped.